Controls in kControls have no name, so code cannot look one up by a string such as "bmp_special". Places already have lookup by name. Controls should be reachable by name in the same way, so other parts can find a control without knowing its index.

Today the VARKEL_CONTROL macro builds the start of each kControls entry: its screen and its field pointers. It already joins kind and name into the sfc_ and rct_ member names, but it keeps no string for them. FindPlace gives places a way to be looked up by name, and controls have no such thing. I plan to add a name field at the head of Control. The macro can fill it by stringizing, so it reads #kind "_" #name. Written that way, it can never drift from the member names, and the twenty-one entries need no edit.

A lookup function beside kControls then does a linear strcmp over the array and returns NULL on a miss, just as FindPlace does. A scan is fine for 21 entries. Since name comes first, every other user of Control that initializes it by position needs a look. A test should check that FindControl("bmp_special") returns the entry whose look points at rct_bmp_special, that an unknown name gives NULL, and that no two names are the same.